The window title hard-codes "Tessaform - 1.1" and the render tool has no way to report its version. The title and a new `--version` output should both take the version from one place, so a release cannot leave them out of step. The settings dialog test should follow that single source instead of a literal string.

Today SettingsDialog::initialize sets its title from kProgramTitle. The dialog test compares it against the literal "Tessaform - 1.1", so every version bump means editing a test string. It also means trusting that the constant was updated too. I am moving the title to programTitle(), built from programVersion() in a shared jobs/ProgramTitle.h. The CLI can then print "tessaform-render (Tessaform <version>)" from the same value. Renaming helpText to textToPrint covers both --help and --version without adding a second optional field. runRenderCommand then prints either text and exits with success.

The test should build its expectation from programVersion() and keep the "Tessaform - " prefix literal. That way it checks the format and not a frozen number. I could compare against programTitle() directly, but that would only check that the call matches itself. The CLI tests pin the exact --version line, including the trailing newline. They also check that the help text lists every paramFields() name, since the manual page and the shell completion probably take the names from it.